The practice-rhythm rule currently shows its two information boxes from inside the students' rhythm code, so that domain code depends on the UI dialogs. That code should only work out the delay and the texts, and the entry screen should show the boxes. The exercise number must still be lowered only after the student closes both boxes.

Today TfEntrada::fazAula calls AplicaRitmo. That function measures the gap through MedeRitmo, shows two Information boxes with showMessage and then sets NumExercicio to exercicioDeVolta. So the rhythm module includes the dialogs header, and its tests need the box seam. I am splitting it into two calls. MedeRitmoDoAluno returns the optional Atraso and leaves NumExercicio alone. AvisosDoAtraso builds the two texts. The entry screen gets a local aplicaRitmo that shows those texts in order and lowers NumExercicio after the boxes.

The second text names the exercise the student was on. That used to be read from the global NumExercicio. Since the texts are now built outside that flow, Atraso carries exercicioDeAntes, which MedeRitmo fills from situacao.numExercicio. The rhythm tests should check the returned Atraso, the text list, and that NumExercicio is left unchanged. An entry-screen test should check both box texts, that NumExercicio is still 11 while each box is open, and that the lesson then opens at 9.